The test helper that waits for the board events program stops too early. When the awaited text arrives on standard error, the wait for output does not end, so a test can fail or hang even though the program answered. Waits should notice such text promptly.

Today waitUntil loops on done() and blocks in waitForReadyRead for the whole remaining deadline. It returns false as soon as that call fails, whether from a timeout, the program ending, or anything else. waitForReadyRead only wakes for the read channel, so data on standard error does not end the wait. A done() that looks at stderr therefore goes unchecked until the deadline. Also, when the process exits, the last output may already be buffered and satisfy done(), yet the helper reports false.

I will poll instead. The loop checks done(), then the deadline or whether the process is NotRunning. In either case it returns done() rather than a flat false. Otherwise it waits at most 100 ms and looks again. I keep the default deadline of 60 seconds. A test should pin down that a condition met on stderr returns true promptly, and that output arriving just before exit still counts. The constructor reformat is cosmetic.